When the hex palette widget is destroyed, the controls it shares between its tabs (line, text and map-item buttons, the GM-only checkbox, the text rotation panel and others) leak if some tab was never shown. They should be freed together with the palette.

The destructor of HexBar is currently defaulted. A set of controls such as gmOnlyCB, lineSnapCheckBox, newLineButton, textRotationPanel and deleteMapItemButton is shared between tabs and gets reparented into whichever tab is displayed. Qt frees children with their parent, so a control that has sat in a shown tab is freed with the tab widget. A control belonging only to tabs that were never shown still has no parent, so nothing frees it and it outlives the palette.

I could give each control a permanent parent at creation, but reparenting on tab switch is probably how they end up inside the visible tab, so I would rather not touch that. Instead the destructor walks the shared pointers and deletes only those that are non-null and parentless. Parented controls are left alone, because deleting them here and again through the tab hierarchy would free them twice. The null check covers controls that may not be built in every mode. A test should create and destroy a HexBar without switching tabs, then again after switching through every tab, and check for no leak and no double delete.